Reading a message's HTML costs more than it should. The tokenizer copies the whole input whenever it contains a carriage return, which CRLF mail almost always does. Every token it returns also owns fresh copies of its tag name, attributes and text. Soon one reading of the HTML should feed the sanitiser's tree, the link and picture analysis and the text conversion, so this cost should be paid once and kept small. Valid UTF-8 should be read in place with line ends still normalised to "\n". Handing out a token should not allocate. A tokenizer should be copyable so a caller can read ahead from the same point, with the copy sharing the input.

Today the constructor runs `is_input_stream`. Any "\r" or any invalid UTF-8 sends the input through `preprocess` into `owned_`. `next()` returns a `std::optional<Token>` in which `Tag` holds a `std::vector<Attribute>` and `data` is a `std::string`. `emit_tag` moves `tag_` into that token and resets it to `Tag{}`, so the next tag starts from empty buffers. Comments and text are moved out the same way. The result is a copy of most CRLF mail plus several allocations per token. This is fine for one pass, but a single shared reading should not pay it.

For line ends, I will copy only invalid UTF-8 and otherwise read the bytes in place, with "\r" handled during reading. In `run` and in `consume_character_reference`, `at()` will return "\n" for a "\r". The main loop will step over the "\r" of a "\r\n" pair, so the "\n" is read once. For the fast runs, I will replace the hand-written scanning loops with constexpr stop tables. Every table stops on "\r". When a run stops there, `add_line_end` appends one "\n" and skips a following "\n". This applies to data, rcdata/rawtext/script/plaintext, both quoted attribute values, bogus comments and comments. The doctype scan reads its body directly, so there "\r" has to count as white space. I prefer this to keeping `preprocess` for "\r", because "\r" is the common case and would force a copy of nearly every message.

For tokens, `Token` becomes a view: a pointer to a tag plus a `string_view`. It is valid until the next call, and `next()` returns a pointer to a member `token_`. Text is handed out as a view of `text_` and cleared on the following call, which is what `text_out_` tracks. Comments and doctypes point at `comment_` and `doctype_`. Non-tag tokens point at a static empty tag, so `tag` is never null. For attributes, `Tag` keeps a reusable `slots_` vector and a `count_`. `attr()` is the slot after the committed ones, and `start_attribute` grows the vector only when it runs out, then clears that slot's name and value. Committing bumps `count_` instead of moving the attribute out, so a duplicate attribute is left in its slot and overwritten later. I will move the commit into `commit_attribute` so that `emit_tag` and `start_attribute` share it. Because `emit_comment` no longer clears `comment_`, I need to check that each comment start clears it.

Copying shares the input. `owned_` becomes a `shared_ptr<const std::string>`, so `input_` stays valid in both copies, and copying the defaulted members copies the reading state. A copy's `token_` may still point at the original's tag, but `next()` rebuilds `token_` before returning anything. I will also add `in_data_state`, a `boundary_` flag recording whether the last token handed out was markup rather than text, and `text_state_after`, which maps a start-tag name to the text state the tree builder would switch to. That way each caller does not keep its own list. `run` no longer needs to return a value.

Other callers must adapt. They dereference `token->tag`, iterate `attributes()` as a span, and copy any `data` they keep past the next call. The analysis code already moves in that direction. Although the tokenizer's attribute values are valid UTF-8, it matches the style attribute directly only when the value passes a validity check.

Tests should pin the following:
- "\r\n", a lone "\r" and "\r\r\n" in text, quoted attribute values, comments, rcdata and a doctype all give the same tokens as input with "\n".
- Numeric references just before a "\r" behave correctly.
- A tag with fewer attributes after one with many does not leak old attributes, and end tags report none.
- Duplicate names are dropped on both sides of the 16-attribute threshold.
- A text token's view stays correct until the next call.
- A copied tokenizer continues independently of the original.